Big folders cost too much memory in the thumbnail sheet: every cell keeps its full boxes and its own copy of the file name, even though the browser already holds the listing. Cells should cost only a few bytes each. Also, a dropped thumbnail whose file has since gone or broken should show as broken when scrolled back, not stay empty.

Today ShowVisibleThumbnails binds a const reference to each stored ThumbnailCell via std::as_const. When DecodeThumbnail fails, it leaves the cell empty and relies on the next visit of the folder to mark it. BuildOnce calls StartCells(count) without the listing, so each cell keeps its own copy of its name. The sheet is being reworked to keep a small record per cell: flags, image extent, and names read from a shared listing. Thumbnails live in a separate map. cell() now builds a ThumbnailCell by value, and that value holds a reference into the thumbnail map, or to a shared empty image for a cell without a thumbnail. So I pass the shared names into StartCells(count, names), which lets filled cells reuse the listing instead of copying it.

In the loop I take the cell by value. It carries its own name string, and the reference into the map is never touched after RestoreThumbnail or FillCell changes that map. On a failed load I call FillCell(i, cell.name, Image(), std::nullopt). With no extent, that probably marks the cell broken at once, keeping its caption. Tests need a cell whose file is removed after its thumbnail was dropped, then scrolled back into view; it should come back broken with its name. The test fixtures elsewhere should fill cells through FillCell rather than editing them in place.